Wide-character paths are still copied with plain wcscpy in the card-file and ECM-image code. A path longer than its buffer overruns memory instead of being cut off. Wide copies should respect the buffer size the way the narrow-text copies already do, so an over-long path cannot corrupt neighbouring data.

Right now the header declares BufSet only for char buffers, plus a template that takes the size from an array. The UTF-16 paths in the card code (SidePath, WriteTarget, OpenCardFile) and in the ECM dialog (Verify, Browse) are copied with wcscpy, which has no bound. Some call sites check wcslen against MAX_PATH first, but others, such as SidePath, copy file.path straight in. I want a wchar_t overload of BufSet with the same contract: dstSize counted in characters, always NUL-terminated, returning false when src was cut. I also want a matching array template so fixed arrays like openedFiles[found].path pick up N automatically. Overloading keeps the call sites looking like the narrow ones, which is better than a differently named helper. The header needs wchar.h included.

In the implementation, dstSize 0 must write nothing and return whether src was empty. Otherwise it copies at most dstSize−1 characters with wmemcpy and terminates. Where the destination is a pointer and not an array, I pass the size explicitly: MAX_PATH, MAX_PATH−1 for target+1, and DISC_PATH_SIZE for folder. For files[i], a row of a 2-D array, the template picks up the row length. Tests should check an exact fit, a source one character too long (cut, terminated, returns false), an empty source, and dstSize 0.